Adding a day off and switching a day off's "repeats" setting both read the real system date. That makes the days-off pane hard to test for a given day, such as New Year's Eve. The pane should follow the application's notion of "today", which tests can fix to a chosen date.

Today the days-off settings controller calls QDate::currentDate() in two places. One is dayOffAdd, which seeds a new entry for the current day. The other is the kRepeatsColumn branch of the set-value handler, which passes the current year to setRepeats when the box is toggled. The tests can therefore only compare against whatever the machine's clock says at that moment. A run that straddles midnight or New Year could see a different day or year than the controller did. Dates like 31 December can't be pinned down at all.

Other places in the app (DMDate::dateForNow, the calendar panel, the print panel, the todo editor) are moving to a shared wall clock that tests can override. So I'll route both calls here through DMWallClock::today() rather than inject a date just for this controller. That needs the header include too. The tests should fix "now" with the FixedNow guard before the click. Adding a day off must then store an entry for the fixed date, even at 23:59:59. Turning repeats off on a fixed 31 December must place the days from that year, spanning into the next.